Frames take longer than they should on a busy machine. After the calling thread has finished the frame's rows, Run keeps waiting for every pool worker, including workers that the scheduler has not woken yet and that no longer have any rows to take. A frame should be complete as soon as the threads that actually did work have returned.

Right now Run sets Pending to the number of workers, bumps Generation and notifies. It then runs the job on the caller and waits until Pending reaches zero. Each worker decrements Pending only after it has woken and run the job itself. If a worker is slow to get scheduled, the caller sits idle until that worker wakes, runs a job that finds the shared row counter already exhausted, and decrements. The cost is a full scheduling delay per frame for nothing. Since the job hands out rows from a shared counter, any subset of threads can finish the frame. So I only need to wait for workers that actually entered the job. I'll replace Pending with an Open flag plus an Active count. Run sets Open before notifying and clears it under the lock once its own job returns, then waits for Active to reach zero. A worker that wakes checks Open under the lock: if it is set, it increments Active and runs the job. If it is clear, it records the generation and goes back to sleep.

The header comments need updating so they state this contract: Run waits only for participating threads, and the job must tolerate any subset of threads. Checking Open and incrementing Active under the same lock that Run holds when it clears Open means no worker can slip into the job after the caller has started waiting. A late worker also cannot pick up a stale Job from a finished frame, because it sees Open as false. A test should pin down three things. First, a frame completes correctly when a worker is held back, for example with one thread or under a blocked worker. Second, output pixels are identical whatever the thread count. Third, repeated frames never leave Active nonzero.